Batch conversion has no end-to-end check that a WAV encoded to MP3 and decoded back comes out with exactly the same number of samples, or that a decode the decoder rejects leaves no partial WAV behind. We want a test that pins down both: the round trip returns the original sample count and tone, and a rejected junk MP3 leaves the decoded folder holding only the good file.

The batch conversion tests already cover a missing decode source failing only its own entry, but nothing runs the full WAV to MP3 to WAV path. Nothing checks the sample count that comes back. MP3 encoders add padding at the start and end, so a decoded file can silently grow or shift unless the program trims using the encoder's delay and padding info. That gap matters for users who expect lossless length. A junk .mp3 made of 20000 bytes of 0x11 is the natural way to make the decoder refuse its input. If the program opens the output WAV before decoding succeeds, a truncated file may be left in the decoded folder. Whether the program cleans that up still needs a look.

I'll build a 2.0 second tone with apptest::makeWav and encode it in one run alongside the junk file. In a second run I'll decode the resulting round.MP3. At 44100 Hz, 2.0 seconds is 88200 samples, so soxi -s must print exactly that. I'll also call expectTone with 44100 Hz and 2 channels. Last, the decoded directory listing must be exactly round.WAV, with nothing left from junk.mp3.